Drawing a page as PNG currently rasterizes and compresses in one step, all on the drawing side, so the slow PNG compression holds up the engine for every page image request. The page image should be drawn on the engine, and compression into PNG bytes should happen elsewhere, on any thread, so that drawing throughput improves under load.

Today PagePng sizes the image from BoxAt, throws lf::Exception if the QImage comes out null, fills it white, paints the page through a PainterCanvas inside a scoped QPainter, and then encodes the result to PNG through a QBuffer before returning the bytes. Only the sizing and the painting need the engine's state. The encoding touches nothing but the finished QImage, yet it runs in the same call and so takes up the engine's time. I am splitting the function at that point. PageImage keeps the sizing, the null check with its exception, and the painting, and returns the QImage. EncodePng takes a const QImage& and produces the PNG bytes.

Because the painter is no longer ended by a closing scope, I call painter.end() myself before returning, so the image is complete when it is copied out. The header needs a forward declaration of QImage and updated comments. The service has to include QImage, call PageImage on the engine and EncodePng off it, and probably other callers of PagePng need a look too. A test should check that EncodePng(PageImage(...)) gives a valid PNG of the same size as before, and that an impossible size still raises.